The debug manager's list overlays cover meshes, the cluster's reflected arrays and resources by type, but nothing for props. When prop counts look wrong, or forms run short against what is on screen, there is no way to see it in game. I want a prop overlay with one row per prop type. Each row should show the type's index and name, how many full forms are held, how many exist in total, and how many of its props are inside the view frustum. Types with nothing visible, and types whose forms no longer outnumber their visible props, should stand out by colour. Long lists should wrap into columns.

The overlays in this file draw onto the canvas with `CanvasWritefColored`, and their per-frame state lives in small helpers such as `DebugArrayOrder`. Props have no such view. The data is already on each `TPropDataPool` reachable through `g_pPropManager->Pools()`: `m_nFreeCount` with the `aFree` array of free full forms, the `lProp` linked list of props holding forms, and `m_nInsideFrustum`. I need to turn those into three numbers per type and draw them.

I'll split the counting and the colour choice into two plain functions, `DebugPropCounts` and `DebugPropColor`, declared in the header next to a small counts struct. The drawing function then only lays out text, and the logic can be tested without a canvas. For the counts, the free count is clamped to between 0 and `std::size(pool.aFree)`. I don't want to trust a raw counter, because the name lookup reads `aFree[0]` only when the clamped free count is positive. The held count comes from walking `lProp`, and the total is free plus held. The name is taken from a free form if there is one, otherwise from the first held prop's `pPropData`, otherwise it is left empty. The order of the colour checks matters. With no visible props the row is black, even though zero forms against zero visible would also satisfy "forms do not outnumber visible". Only after that check does `n1 <= n2` give blue. Every other row alternates light grey and white by index.

For layout, rows are `DEBUG_PROP_ROW_HEIGHT` apart from `DEBUG_PROP_TOP` at x 10. When y passes the video height minus 50, x moves right by `DEBUG_PROP_COLUMN_WIDTH` and y resets. The function returns early when `g_pPropManager` is null. It sets an Arial font at `DEBUG_LIST_FONT_SIZE` and restores the default font at the end, so the other lists are not affected. Those constants go in the header. The colour header and a forward declaration of `TPropDataPool` go there too. I still need to check where the debug manager dispatches the other list draws, so the new list can be hooked in and toggled the same way.

A test should pin down `DebugPropCounts` when the free count is negative or above the array size, and the held count across list lengths of zero and several. It should also pin `DebugPropColor`: black when none are visible, blue when forms equal or fall below the visible count, and grey or white for even and odd rows otherwise.